Drawing an indexed image that has a transparent colour is slow when transparent and opaque pixels are mixed unpredictably. The per-pixel copy into indices and into cells should run as fast as the plain copy path does, and the output should stay exactly the same.

Today `draw_indices` and `draw_cells` handle a transparent index by walking the row and writing only where `from[i]` differs from `image.transparent_index`. That conditional store is a data-dependent branch. On images with scattered transparency it mispredicts often. It also keeps the compiler from vectorising the loop, because the write depends on a condition. I plan to turn each loop body into an unconditional store of a select. `to[i]` gets its own current value back when the pixel is transparent and the new value otherwise. For cells, I load `cell_of[from[i]]` before the select so both operands are plain values. The compiler can then emit a blend instead of a branch.

The cost is an extra read of `to[i]`, and in the cell case a lookup even for transparent pixels. That lookup is harmless because `cell_of` is indexed by a byte, which is probably a full table. The memcpy fast path is left alone. A test should check that transparent pixels leave the destination untouched, that opaque pixels overwrite it, and that both functions produce the same results as before, including when every pixel is transparent and when none is.